Choosing an effect on a long sound feels slow. Before any effect runs, the whole sound is written to a scratch file so that the effect can be dropped later, and that write only begins after the user presses the key. On a long sound this leaves a noticeable pause before the effect starts. The copy should mostly be written already by the time the user chooses, while the prompt is being spoken and the user is deciding, so the effect starts at once. The copy must still always match the sound, with the in-memory fallback kept.

Today `effectsCommand` marks the scratch as stale when it starts, shows the KLOPEF prompt, and waits in `readKeyEchoed`. Once an effect is chosen, `saveSoundBeforeEffect` calls `sound().saveWav(s.file, FlushToDisk::no)` to write the whole sound in a single call. If that write fails, it keeps a copy of the sound in memory. The file is skipped only when `fileIsSound` says it already holds the sound. The cost is therefore paid in full between the keypress and the effect, exactly when the user is waiting.

The idle time is already there: the prompt is spoken and the user reads and chooses. I want to use it. `saveWav` is all-or-nothing, so I am splitting it into a `WavWriter` that writes the header on `open`, writes blocks through `writeSome`, and puts the file in place with `commit`. `saveWav` then becomes a loop over the same writer, so both paths share one encoder. In the effects file a `Scratch::writing` optional holds the copy in progress. `startScratchCopy` opens it unless the file already matches or a write is under way. `writeScratchUntilKey` writes `kWorkBlockValues` at a time until `keyPressed()`, which means a key is noticed within one block. I considered a background thread, but the sound's store is read directly and the program is built around a single loop. Cooperative pieces polled between keys are much simpler and cannot race with an effect.

`saveSoundBeforeEffect` then finishes whatever remains, with a `WorkClicker` as before, commits without flushing, and drops the writer. If `open` failed there is no writer, so `fileSaved` stays false and the existing in-memory copy path takes over. A write error partway through stops the loop, and `commit` is then expected to fail because not every value was written. I still need to confirm that `WavWriter::commit` really refuses an incomplete file and that `FileReplacer` leaves the old scratch file alone when nothing is committed.

The main hazard is that the writer holds a span into the sound's samples. If the sound changes while a copy is half written, the file would mix old and new samples, and the span could even dangle. I am therefore adding `soundWillChange`, which drops the writer and clears `fileIsSound`, and calling it where the code previously only cleared the flag before an effect runs. Other commands may also change the sound between two runs of this command, so a small guard object calls it on entry and on every exit, covering the several `return` paths. A partial copy never survives past the command this way.

Navigation keys such as F1 or the arrows loop back to the prompt. Because `startScratchCopy` returns early while a writer exists, writing resumes where it stopped instead of restarting. Keys already buffered are drained before the prompt, so leftover input does not stop the writing immediately.

Tests should check that a copy written in pieces, then completed before an effect, is byte-for-byte the same as a `saveWav` of the same sound. They should check that pressing a key mid-copy still yields a complete, committed file. An open that fails should fall back to the memory copy. Leaving the command, or applying an effect, with a partial copy must not put a mixed file in place. `saveWav` should behave exactly as before.